Archive reads over the console break on a noisy RS‑485 line. An answer whose check bytes do not match is still taken as good, or the read loses step with the device. Nothing is asked again, and the user never learns that the line is garbling answers. Only answers that pass the Modbus check should be used, and a garbled one should be requested again. If garbled answers keep arriving, the read should stop with a clear reason and advice. Progress and the final report should show how many answers had to be asked again. While the packet monitor only watches the line, the console's own manual request should still be allowed.

Today the console assembles answers from its own reads of the port. `TimerQueryConfTimer` drives the identification. On each tick it checks that the run is still `Identifying`, that `HaveConfig1`, `HaveConfig2` and `HaveVersion` are set, and that `WaitAnswer` has cleared. Only then does it hand `DevVersion`, `DevConfig1` and `DevConfig2` to `Session.Identified`. `TakeArchiveAnswer` passes `RxBuf + RxAnswerArea` and `AnswerDataLen` to the session. `Send` simply goes to `sender_`. `LineRefused` refuses whenever a read runs or another party holds the line.

The comment in the timer states the problem: the values are captured before the answer's two check bytes arrive. Nothing here decides whether an answer is intact before it is used. A corrupted answer either feeds wrong values into the archive or makes the read count bytes wrongly and lose step. Nothing asks the device again. The identification also waits for a timer tick even when the answer is already complete.

I am moving framing and checking into the line driver, which the console attaches to and sends through. I pass `.Function = block[2]` so the driver knows which answer it awaits. The console then gets whole frames with a verdict, and `ArchiveFrame` dispatches them:
- A frame flagged as asked again only gets a progress line.
- A good refusal stops the run as `Refused`, with the code from `Bytes[2]`.
- A frame that is not good stops the run as `Garbled`, with the driver's count.
- During identification a good frame goes to `IdentificationAnswered`.
- Anything else goes to `TakeArchiveAnswer`, now with the data pointer and `Size - 5` as the count. That count leaves out address, function, byte count and the two check bytes.

I could add a check-byte test to the console's chunked reader, but the session's own framing (`Receive` and `Lacking`) is being replaced by frame handling as well. One driver serving both avoids two diverging checkers. The timer then becomes only the upper bound on identification: a tick just switches polling off if the read has stopped.

Edge cases:
- An identification frame shorter than `2 * IdentRegisterCount` data bytes is ignored, and the read waits for its time-out.
- `stopping_` must still be honoured on both paths.
- `LineRefused` gains a `whileWatched` flag. When idle and the line is not busy for this console, a request may go out while the monitor only watches, because its answer appears there. A read never gets that pass, because it would not see its answers. Button2 passes true, and the read buttons probably need false.

Other changes follow:
- The include changes from `LineClaim` to `LineDriver`.
- `Ended` reports the asked-again count when it is above zero.
- `ProgressText` appends `AskedAgainText`, probably empty at zero.
- The session needs stop words for `Garbled` and an `askedAgain_` counter reset in `Start`.
- I still need to look at leftover users of `Session.Identified`, `RxBuf`/`AnswerDataLen`, the removed `SafeReadCount`, and where `ModbusCheck` now lives.

Tests should pin these down:
- A garbled answer mid-read produces the progress line and the read continues.
- A garbled frame not asked again stops the run with `Garbled` and its count.
- A refusal stops the run with the code from byte 2.
- A good identification frame continues at once, without a tick.
- A short identification frame is ignored.
- A tick after the read has stopped turns polling off.
- A manual request passes while the monitor only watches but is refused during a read.
- Progress and final texts include the count only when it is nonzero.